The property-bag text reader and writer carry their own copies of UTF-8 and UTF-16 conversion code: surrogate checks, a UTF-8 encoder, and a hand-rolled strict UTF-8 decoder. Other parts of the codebase, such as the window dispatch name matching, keep similar private text helpers. Each copy has to be reviewed and fixed on its own. I want this file to use the project's shared text utilities instead. The saved format must not change: the same escapes and the same UTF-8 output, and the reader must reject exactly the input it rejects now.

Today the writer side, appendQuoted, walks UTF-16 units. ASCII and units that need escaping are handled as before. When a high surrogate is directly followed by a low surrogate, it combines the pair into a code point and encodes it with a file-local appendUtf8. A lone surrogate is written with appendEscapedUnit because it has no UTF-8 form. On the reader side, LineParser::readUtf8 decodes one UTF-8 character from rest_ by hand. It works out the length from the lead byte, rejects leads above 0xF4, rejects truncated input and bad continuation bytes, and checks overlong forms against a table of minimum values. It also rejects anything above 0x10FFFF and encoded surrogates. Then it splits astral code points into a surrogate pair. Every failure produces the fault "the text is not valid UTF-8".

None of this is specific to property bags. The same work is needed wherever the project moves between char16_t strings and UTF-8, and duplicated decoders drift apart. The window dispatch code is getting the same treatment for its case-insensitive name comparison. So I am replacing isHighSurrogate, isLowSurrogate, appendUtf8 and the body of readUtf8 with the platform::text functions. isKeyChar, isBlank, needsEscape and the escaping logic stay local, because they describe this format rather than Unicode.

One alternative is to keep the local helpers and only forward them to the shared ones. That leaves two names for one thing and does nothing for readability, so I call platform::text directly. The shared appendUtf8 takes the output string first and the code point second, so every call site swaps its argument order. I keep the surrogate-pair arithmetic inline in appendQuoted for now. The branch structure there encodes the policy of escaping lone surrogates, and that policy belongs to this format.

For readUtf8, decodeUtf8Character(rest_, 0, codePoint) returns the number of bytes consumed, or zero on failure. appendUtf16 then produces one unit or a surrogate pair. The error message and the remove_prefix(length) step stay the same. Before relying on the shared decoder, I need to confirm it is as strict as the old code. It must reject overlong encodings, encoded surrogates, values beyond U+10FFFF, lead bytes above 0xF4, stray continuation bytes, and sequences cut short by the end of the view. If it is more lenient anywhere, the reader would quietly accept text it used to refuse.

I also need to check one difference in ASCII handling. The old code treated an ASCII lead byte as length 0 and faulted. A general decoder probably accepts it as a one-byte character. That only matters if readUtf8 can be reached with an ASCII byte at the front, so I should check the call site. I expect it is only called for bytes at or above 0x80, in which case nothing changes. The new include of text/Utf.h is the only other edit here, and the build must link the library that provides it.

Tests should pin down the round trip for BMP characters, astral characters written as raw UTF-8, and lone high and low surrogates coming out as escapes. On the reading side they should cover each rejection case: an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, an F5 lead byte, a truncated sequence at the end of input, and a bad continuation byte. Each must report the same fault text as before.